The list view and tree view sources each define an image-list table with the same name in an anonymous namespace. If both are ever compiled into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Both files should compile together cleanly, with no change in behaviour.

In this file, TCustomListView keeps an anonymous-namespace constexpr table, kImageLists, with the LargeImages entry first and SmallImages second. LVM_SETIMAGELIST picks index 0 when WParam is LVSIL_NORMAL and 1 otherwise, and SetComponentProperty passes the whole table to SetImageListProperty. The tree view file defines a table with exactly the same name. An anonymous namespace only separates translation units, so the two definitions probably clash if the files are ever merged into one unit. I need to check how the project's build groups its sources.

Wrapping each table in its own named namespace would also work, but giving each table a distinct name is the smallest fix and is just as clear. I'll call this one kListImageLists and the tree view's kTreeImageLists, and update every use in both files. The entry order and the WParam index selection stay exactly as they are. A test should build both sources in one unit. It should also check that LVM_SETIMAGELIST with LVSIL_NORMAL still sets LargeImages, that any other WParam sets SmallImages, and that the property names still resolve.